The agent doll's message codes are bare integers, and the type each one expects in wparam lives only in comments. Callers cast pointers to integers by hand. Some repeat the numbers themselves: the posse roster has its own 8 and 9, and the highlight uses a raw 70 and 71. Each code should be defined once, together with its parameter type, so a wrong argument fails to compile.

Today this header declares an untyped enum, kGmAgentDollSetAgent through kGmAgentDollSetPose (84 to 90), plus the notifications 8 and 9. Comments say what each wparam carries. Callers do FrSendMessage(doll, code, uintptr_t(&x), 0). The roster keeps duplicate constants and reinterprets the pressed record as a uint32_t pointer, and HighlightProc compares against 70 and 71. Nothing stops a mismatch between the number, the record passed, or the record read back. I could keep the enums here and add typed wrapper functions, but the numbers would still be copied at each site. Instead I'll move the codes into InvCodes.h as typed codes and include it here. I'll keep a note that 70 to 83 belong to the inner doll and are refused.

The agent doll's ToDoll becomes a template. It uses type_identity so the code, not the argument, fixes the type, which lets nullptr and plain words pass. Notifications forwarded from the inner doll must keep their record. Sends that used to pass an explicit 0 probably work with the argument omitted; I still need to check that. Tests should confirm the numbers are unchanged and that clearing the agent hides the inner doll.